Several test helpers each carry their own poll-until-ready loop: a deadline, a condition, a short sleep. The Xvfb server start-up is one of them. These copies drift in sleep interval and deadline handling and repeat the same boilerplate. The test support code should wait for conditions in one shared, consistent way, and Xvfb start-up should report the same three outcomes it does today.

Today XvfbServer::start spins in a loop. It reads the child's standard output, returns a server once a newline appears, returns an error if the process was reaped, and returns a different error after a 30-second safety-net deadline, sleeping 10 ms between tries. The host tests, SampleServiceProcess::waitUntilReady and the window tests each have the same pattern with their own intervals. The window tests already have a local eventually helper, and I am promoting it into shared test support so every caller uses it. Here I need to wait until either the display line shows up or the process is reaped, bounded by thirty seconds.

I do not branch on eventually's return value. After the wait I re-read standard output and decide the outcome from state. A newline means success, even if the process was reaped at the same moment. Otherwise a reaped process gives the early-end error, and anything else means the deadline passed. That keeps the messages and their priority as they were, and it avoids any gap between the predicate and the result. The <thread> include goes because nothing here sleeps any more. A test should pin down that a normal start still yields the reported display with a leading colon.